When an image-library failure escapes a handler, such as a row out of range, an invalid bitmap or a truncated bitmap, the error box shows it as an unexpected error quoting the library's internal text. Such failures should instead appear in the host's own wording, as a range check, an invalid bitmap or a stream read error. The mapping from an exception to the message the user sees should also live in the host's error module. That way more than just the handler runner can use it.

Today the handler runner in the application file turns an escaped exception into a message with HandlerErrorMessage. It rethrows the exception_ptr and returns a HostError's what(), OutOfMemoryMessage for bad_alloc, and UnexpectedErrorMessage otherwise. The image library's exceptions (Image::RowOutOfRange, InvalidBitmap, TruncatedBitmap) fall through to the std::exception branch. So the user sees "unexpected error (…)" instead of the host's fixed messages.

I'm moving that mapping into the errors header as ErrorMessage(const std::exception_ptr&), declared next to UnexpectedErrorMessage and ErrorBoxText. Then both the error box and the application-level error path can share it. The header needs <exception> for exception_ptr.

The image cases must be caught after HostError and before the generic std::exception branch, or they would never be reached. They map to RangeError(), InvalidBitmapError() and StreamReadError(). CallHandler must switch to Host::ErrorMessage and lose HandlerErrorMessage.

Tests should pin down each image exception's message, a HostError passing through unchanged, bad_alloc, a plain std::exception with an empty what(), and a non-std throw.